Drawings that contain SPLINE entities get extents that ignore them. A spline adds nothing to the computed bounding box, so a drawing made only of splines, or one whose splines reach past the other geometry, reports bounds that are too small or empty. Zoom-to-fit and anything else that relies on extents then cuts the curves off. Splines should count toward the box. The box should always hold the whole curve, whether the spline is given by control points, by fit points, or by both.

In the bounds code, the switch over entity codes has no case for kCodeSpline. Splines fall into the default branch and add nothing to the box. Until now the reader also skipped field gathering for splines, so no geometry was kept. The reader is now changing to collect knots, control points, weights and fit points into the entity's blob, in that order. It also stores the four counts found as fields f[2] to f[5]. So I can read the blob slice from D_.BlobStarts[e.Aux] to the next start, or to the blob's end for the last entry. I check that knots + 3·controls + weights + 3·fits doubles fit in that slice, and I skip the entity if they don't.

I don't evaluate the B-spline. A B-spline lies inside the convex hull of its control points, so adding every control point gives a correct box for free. Fit points are harder. A curve through them can bulge outward between two neighbours, and the fit points alone don't bound it. Evaluating the interpolating curve would need the tangents and the full solve. Instead, for each consecutive pair I add a square around their midpoint with half-width equal to their distance. That is a loose but cheap margin. These points are already world coordinates, so I pass f and not the mirror sign that polylines use. The extrusion does not apply here.

Edge cases: zero counts add nothing. A blob shorter than the counts claim is ignored, not read past its end. A single fit point adds only itself. The disc corners use z = 0, which matches the 2-D bounds. Tests should cover a control-point spline giving exactly its control-point box, and a fit-only spline whose box reaches past the fit points. They should also cover a truncated blob being skipped, and an empty spline leaving the box unchanged.